The PDF calculation sheet includes the continuous beam only while the "Viga y despiece" window is open with a design. Once that window is closed, or for a project whose beam has no window open, the beam pages drop out of the export. The sheet should be built from the beam the project holds, so the printed result depends on the project's contents and not on which windows happen to be open.

Today `ProjectDocument::exportSheet` builds the sheet from `printing::calculationSheet(*project_)`. It then looks up `windows::loadedBeamWindow()`, and if that window has both an input and a design, it patches `sheet->beam` from it. Because of this the document depends on the beam window header and on the window registry. It also means that a project with only a beam and no section design gets no sheet at all, since `calculationSheet` returns nothing in that case.

The project now owns the beam and its design, and `calculationSheet` fills the beam pages itself. It also produces a beam-only sheet under the beam's code. So the export just takes that result, now `const`, and the beamwindow include goes. I could keep the window lookup as an override for unsaved edits, but it would only duplicate what the project holds, and an edit still waiting for typing to pause may not have reached the project yet. That pending edit is probably the one open edge to check. The DXF export and `showBeamWindow` move to the project in the same way. Tests should cover several cases: an export with the beam window closed still carries the beam pages, a project with a beam design but no section design exports only the beam pages under the beam's code, and a project with neither yields no sheet.